Several window tests re-check behaviour that belongs to the shared title bar, such as where its buttons land after maximising and how a band drags its window. This duplicate coverage makes the suite slower and more brittle. Each behaviour should be pinned down in one place only.

In the maximise fixture, TheTitleBarButtonsStayOnTheScreen toggles maximise and looks up 图形按钮1_关闭, 图形按钮1_放大 and 图形按钮1_易. It maps each to global coordinates and expects the screen rectangle to contain it. It then toggles again and expects the window to return to Qt::WindowNoState. Keeping buttons in view and restoring from maximise are title bar behaviour, not behaviour of this window. The same trimming is happening in the receipt and performance tests: their drag tests now only check that pressing the band registers a drag for that window, under the comment "How a band moves its window is the title bar's own". So this test goes too.

The maximise tests that stay should keep covering what this window owns: the counter filling the screen and RestoringPutsEveryListedControlBack. Before deleting, I still need to confirm two things. First, that restoring to WindowNoState is asserted somewhere, probably in the restoring test or the title bar's own tests. Second, that button placement under maximise is covered by the title bar's tests. If either is missing, it belongs there, not here.